A run of many small files is slow. Each copy gets its own flush on its own helper thread, and each flush costs the disk a journal commit. Overlapping that wait with the next copy helps, but the commits still add up one per file. Consecutive copies should share their flushes where the file system gains from it. The guarantees must not weaken. A copy is named only after its own flush and read-back succeed, a kill never leaves an incomplete file under a final name, and a failing copy is reported alone, in its place.

Today `TransferInFlight::State` holds a `std::future<Outcome>` named `flushed` for each file. Every copy starts one thread that fsyncs and reads back its own descriptors. `settle` collects the result with `flushed.get()`, and the destructor waits on the future so the helper is done before the temporary file is removed. That makes one thread and one commit per file. With thousands of small files, the commits dominate the run even when they overlap the next copy.

I want consecutive copies into the same folder flushed together. The plan is a batch that the filling thread keeps in a thread-local weak pointer. A batch accepts copies while its limits on folder, file count, bytes and age allow. Once started, it runs one `syncfs` when it holds more than one copy, followed by each member's own fsync and read-back on a single helper thread. I only want the whole-file-system flush where one call commits everything at once, which means ext2/3/4, XFS, btrfs and F2FS. On vfat, network or FUSE file systems it may cost more than it saves, so a batch there closes after its first member and behaves like today.

The `syncfs` result must not decide any copy's fate, because another program's file may be what failed. Each copy's own fsync still gives its verdict, so `settle` waits on its place in the batch rather than on a private future. A state that is abandoned has to release its place so the helper leaves its descriptors alone. The batch's destructor has to wait for its thread. If no thread can be had, the batch should flush inline, as a whole transfer does. The file-level comments need to change to describe batches and syncfs, and the public header note should say that consecutive copies are flushed together while naming still follows each copy's own flush. A benchmark comment that assumes 1 MiB generated files should stop naming a size.

The risky part is crashes in the middle. I need a test that forks a child, runs `runInFlight` over 40 files of growing sizes, and has the child signal through a pipe at a chosen point before the parent sends SIGKILL. The kill points are:
- while a batch is being filled (during the copy of file 9);
- while the first batch is flushing and the next is filling (during the copy of file 36);
- between the namings of one batch (after file 5 is finished), for both copy and move;
- three times at a random delay from a fixed seed.

The move case needs `/dev/shm` on another device, so it is skipped unless `crossDevice` holds.

After each kill, every file present under a final name must match its source, probably including its modification time. Every source must be intact, or, for a move, gone only if its copy is named. When the kill comes after a finish, at least that many names must already exist. The destination may hold only temporary names or `IMG_` files, and both folders are cleaned between cases.

Batching must not merge failures either. A second test begins six copies, all of which must overlap. It then rewrites sources 1 and 4 before anything waits on the batch, which is before its flush. Finishing them in order should give `SourceChanged` for exactly those two and done for the rest. The dialogs should show one error per failed copy, in file order, and the destination should hold only the four good names with no temporary file left.